The track view breaks down in practice. Its row of ten readouts uses fixed sizes, so in Chinese, or when the sub-window is narrow, labels overlap and values such as a long longitude or the fix mode are cut off. A GNSS feed at ten epochs a second or more makes the embedded map redraw for every epoch. The map also keeps working while the main window is minimised. Its offline message always appears in English. I want every readout fully readable at any window width and in either language. The map should update at most about once a second, stay idle while it cannot be seen, and show the offline note in the interface language.

Today the constructor puts the ten label/field pairs and the Auto Center box into a QGridLayout in two rows of five. Labels are capped at 30×17. Fields are held between 80 and 105 pixels wide, and the group box is capped at 180 high. None of these sizes depend on the language or the font. A translated label wider than 30 pixels gets squeezed, and "-0000.00000" or a translated mode such as "3" plus the INS text does not fit in 105. A narrow sub-window cannot wrap the grid, so it compresses it. I will replace the grid with a flow layout of pair widgets, each a label and its field in a zero-margin QHBoxLayout, so a pair never splits and the pairs wrap into more rows when space runs out. The height cap goes, because a narrow window needs more rows. Field widths move into retranslateUi. There I ask the style, through CT_LineEdit with the frame width, how wide a read-only field must be to show the widest text each field can hold. That is a table of digit templates for the first nine fields, and for the mode the translated fix texts. TrackText needs to expose those fix texts from the same table it formats with, so the two cannot drift apart. The old 80/105 limits remain as the floor. The checkbox gets the same treatment from its sizeHint.

The page side has two separate problems. runScript calls runJavaScript once per marker call whenever isVisible() is true, so a fast feed means one page draw per epoch. isVisible() also stays true when the main window is minimised, so the page keeps running and the hidden-view catch-up path (unsentCalls, resetUnsent, unshownTexts) never starts. I will define "seen" as visible and not on a minimised window. I watch WindowStateChange with an event filter on window(), held in a QPointer and reinstalled in showEvent if the top-level changes. When the view is not seen, the page is set invisible and its lifecycle state frozen. Becoming seen sets it Active and visible again, then catches up. hideEvent and onLoadFinished also run this update, so a page that finishes loading while hidden freezes right away.

For the rate limit I would rather not queue calls in a list, because recentCalls and unsentCalls already record what the page lacks. runScript now always updates that bookkeeping, including resetUnsent on ResetLine, and then sends only if a single-shot timer of PageUpdateMs is idle. Sending takes the unsent tail, puts ResetLine in front if a reset is pending, and runs it as a single script. Then it restarts the timer, whose timeout sends again. So the first epoch after a quiet second goes at once and later ones come with the next tick. A tick while not seen does nothing, and catchUp on showing sends when the timer is idle. unsentCalls must stay within recentCalls.size() after trimming.

Several calls in one runJavaScript would still draw once per call unless the page defers drawing. So multiple calls are wrapped in a Batch(function () {...}) call, and a single call goes bare. The page script needs a Batch that holds the redraw until the function returns, and it still needs a look there. The reload replay in onLoadFinished also goes through batch.

The offline note should come from tr() and be pushed with SetOfflineNote when the page loads, and again from retranslateUi if the page is ready. The page must use that text instead of its own English one. While doing this I will swap the "%1[0]" array-literal trick for a small helper that strips the brackets off a one-element JSON array, so any string still lands in the script as a quoted literal.

Tests should pin down several things. In English and Chinese, at the form size, a typical sub-window size and a narrow size, every label, field and the checkbox is visible, none overlap, and each field's text fits. Minimising or hiding freezes the page. A burst of epochs reaches the page in about one draw per second without losing order. The offline note follows the installed translator.